When the folder remembered for the open/save dialogs no longer exists, the program still hands that dead path to the dialog. This happens when the folder was deleted, the disk is not mounted, or the saved line is not even a valid path. The dialog should instead start in the nearest folder that still exists on that path, falling back as far as the root. A separate gap: nothing checks that every puzzle we can open survives being put into the window's controls and read back unchanged. That should be guaranteed across all test, example and corpus files.

Today `CarpetaRecordada::CarpetaInicial` trusts the first line of `velmora.ini`. If the line is empty, too long or unreadable (a fifo), it falls back to the program folder. Otherwise it returns the text exactly as written. The current tests say so: with "/una\r\n/otra\r\n" it returns "/una", and a line with invalid UTF-8 comes back still starting with "/datos/". Neither folder exists, and nothing stops the file dialog from being pointed at it.

The fix I want is for `CarpetaInicial` to walk up from the remembered path until it reaches a directory that exists. I could instead discard a missing folder and go back to the program folder. But the parent of a deleted folder is usually where the user was working, so the nearest surviving ancestor is the more useful answer. Since "/" always exists, the walk always ends somewhere. That means "/una" and the mangled "/datos/…" path both resolve to "/". The cases that fall back to the program folder stay as they are: an empty file, a bare CRLF, a 40 KB line and a fifo. The check has to run on every call rather than once at construction. The test reuses the same `CarpetaRecordada` object after deleting the folder and expects the new answer.

The tests need more than new expectations, because several of them invented paths like "/tmp/con, comas…" and "/datos" that never existed. Under the new rule those would collapse to some ancestor and the tests would stop checking what was written. So the odd-character folder now lives inside the `config` temporary directory, with a real "dentro" subfolder created by `mkpath`. Saving a file there must still write exactly that folder plus CRLF to the ini. A fresh `CarpetaRecordada` must read back ".../dentro". After `removeRecursively` on the odd folder, the answer must be `config.path()`: the odd folder and its child are both gone, so the next existing folder up is the temp root. The test for an unusable program folder also moves from "/datos" to `config.path()`, so the user-config fallback is checked against a folder that is really there.

The second piece is a round-trip test for the window's statement. The fake window can paint an `enunciado` onto its controls with `PintarEnunciado` and read one back with `LeerEnunciado`. The undo and status work going on alongside probably relies on reading the puzzle back from the controls, so any loss there would show up as a wrong step. I'll open every file in `VELMORA_TEST_DATA`, `VELMORA_EXAMPLES` and `VELMORA_CORPUS` with `AbrirPuzzle`, which needs `files/puzzle_xml.h`. Files that aren't `legible` are skipped, since their statement means nothing.

For each readable file, the statement read back must equal the one painted, and the failure message carries the file name so a mismatch points at its source. All of them go through one `VentanaDePrueba` in sequence. That also catches leftovers from a previous puzzle leaking into the next one, which a fresh window per file would hide.

Last, I'll count the painted files and require more than 100. That keeps the test from passing vacuously if a data directory is moved or comes up empty, which would otherwise turn the whole loop into a silent no-op.